The helpers that build twips-placed labels, frames and buttons are shared by several windows, not only the info windows. Yet they live under an "info" name, and at least one window still keeps its own private copies. I want one general set of builders that every window uses, so controls come out the same everywhere.

AboutWindow pulls its control factories from the info_controls header through `using namespace info`. It calls label, button, designFont and, in keyPressEvent, info::pressDefaultOnEnter. The same helpers serve ThanksWindow, DistributorWindow and RevHistoryWindow. FundamentalPowerFlowWindow ignores them and defines its own makeLabel and makeFrame in an anonymous namespace, along with an inline Tahoma font block. The "info" name no longer fits what the helpers are for, and that probably explains why a non-info window copied them.

In this file I swap the include for builders.h and change `info` to `build` in both places. Call arguments stay as they are, so layout, fonts and the Enter-key default on cmdContribution_ should be unchanged. Every other user of info_controls needs the same edit, and whether the old header still has users needs a look. FundamentalPowerFlowWindow should drop its local copies. A test should check that AboutWindow's labels and buttons keep their names and twips geometry, and that Enter still triggers cmdContribution_.